When a program's connection leaves the default lock-timeout option at -1, a session can probably end up waiting on a database lock with no limit, so a blocked write can hang the program. A session should never wait on a lock without end. An unset option should instead follow the connection's own write wait: the usual wait, a shorter one if set, and a minute while start-up is waiting for its writes. A time-out that someone sets on purpose, including zero for no wait, must be kept exactly as given.

The connection's Options.DefaultLockTimeout starts at -1, and I read that as "not set". The open path probably hands it on as the server's default, which can let a session wait on a lock indefinitely. The connection already has a write wait it uses for its own writes, set through setWriteWait, and a ScopedWriteWait can raise it while start-up waits for its writes (kStartupWriteWaitMs). That is the bound a lock wait should have too. So I will have open() resolve -1 to the write wait in force when it opens, and keep any value of zero or more as it is.

I am taking the limit from the existing write-wait setting rather than adding a second constant for lock waits. That way the two limits stay in step, and start-up's longer wait reaches the lock wait with no extra wiring. The edge cases need exact handling. A write wait of -1 means the connection's usual wait, which the test expects to be 5000. A shorter write wait such as 1500 must carry through. During start-up the result must be 60000. A configured 2000 must win even at start-up. A configured 0 must stay 0, so I must not treat 0 as unset. The session needs a way to report the resolved value, lockTimeout(), so tests can check it without a real lock standoff.

The test is data-driven over configured value, write wait and start-up state. It first checks that the option still defaults to -1, then opens a JAIL connection from the config, with a ScopedWriteWait alive for the start-up rows, and compares lockTimeout() with the expected value. It needs a JAIL row in place before open, and the scoped wait must last across open().